When the query norm times the item norm is too large for a double, fittingQueryScaleBits converts an infinite value to int. That is undefined behaviour, so the refusal may never fire. Such input should be refused with the usual InvalidInputError and its explanatory numbers.

Today fittingQueryScaleBits computes room as kScoreBoundBits minus itemScaleBits minus log2(product), then casts floor(room) straight to int. The bits < 0 and precision checks only run after that cast. A query and item norm of 1e200 each overflow product to infinity. Then log2 gives +inf, room becomes -inf, and casting -inf to int is undefined. Whatever comes out of that cast decides whether we throw, so the refusal cannot be trusted.

I'll keep bits as a double through the checks. Since -inf < 0, the existing condition refuses it. The cast to int happens only on the return path, where bits is non-negative and below maxBits. I'll also compute log2(queryNorm) + bits once as precision and reuse it in the message. The message now passes bits through number() like the other doubles, so the infinite case prints sensibly rather than as a garbage integer. A test should pin that fittingQueryScaleBits(1e200, 1e200, 23, 33) throws InvalidInputError, next to the existing scale and NaN refusals.